Many counters (貫, 寸, and units like テラ, カロリー, ヘクタール that the new unit symbols map to) need their number-plus-counter readings spelled out by hand. Regular counters should instead get correct forms from their reading alone, so new units read naturally.

CountedReadings already handles sound changes that follow the last element of the number, such as じゅってんいっぽん, ごおくえん and ぜろにん. The unit table is growing with ヘクタール, テラ, カロリー, パスカル and many more. Giving each one hand-written forms won't scale and is easy to get wrong, so a counter with a regular reading should get its forms from the kana alone. I still need to check how the counter table holds these entries today.

Two patterns matter. Native counters starting with a voiceable sound voice after ん, with the voiced form first and the plain one kept: せんがん then せんかん, なんずん then なんずん's plain form なんすん. Loanword units keep the plain form first and give the geminated form only as an alternative: ひゃくてら then ひゃってら, さんびゃくかろりー then さんびゃっかろりー. A loanword starting with へ after ６ must not become a p-sound the way native h-counters do, so it reads only ろくへくたーる. The tests should pin down these five cases exactly, including the order of the alternatives.